The budget program only finds its images when it is started from a directory that holds them. Warning dialogs and the Add, Edit and Delete buttons load their pictures from a path relative to the working directory, so they lose their icons when launched any other way. A list of recently used budget files is also wanted, so that a budget that was just saved or opened can be reopened directly, without going through the file chooser each time.

Today the main window's warnAboutDocument hard-codes "images/zelto_quelm_icon.png" as the window icon of its message box, and the number-field check in another file does the same. Both resolve against the working directory. The one path that does not move is the pie chart's data file, chartDataPath, which is now dropped. I plan to put all of these behind one AppPaths object, with AppPaths::current().programIcon() and image(name), so that each caller asks for a resource by name instead of building a relative path. I am not patching each string with an applicationDirPath prefix, because the lookup rule would then be copied to every caller. The dock buttons get the same treatment through a shared setButtonImages helper in PageLayout. The old chart path's users still need a look.

For recent files, open() currently asks for a name and loads it in a single step. I am splitting that into openBudget(const QString& given): an empty string keeps the old dialog path, and a non-empty one skips the dialog. A recent-file action can then call it with a stored name, and closeBeforeReplacing still runs first in both cases. noteRecentBudget(name) runs after a successful save and after a successful load, where the name is bound to saveFileName. It does not run in the branch that starts a new, unbound budget, so a file that failed to read never enters the list.

Tests should check three things. A file chosen from the recent list opens without the chooser. A failed open does not get recorded. Icons resolve when the working directory is somewhere else.